When a run holds many records, each record's windows are limited only by a fixed per-accumulator limit or by physical memory. Nothing accounts for what earlier records already hold. Because of that, a run can outgrow its memory cap, or it can fail late with a vague message. The run should stop as soon as a record's windows cannot fit in what remains of the cap. It should then tell the user whether the cap or the system ran out, and how many windows had been kept.

Today the WindowAccumulator fixes its memory limit once, in the constructor, taking physical memory when the limit is 0. After that, restart() reuses the same limit for every record. The record cutter reuses one accumulator across records, so the limit cannot shrink as the listener holds more. When grow() refuses, it throws bad_alloc and release() discards the arrays. The caller then only learns, through WindowsOutOfMemory at finish(), the total the sequence would have needed. It cannot tell whether the cap refused or the system did, and it cannot tell how many windows were actually kept. The reason is that the accumulator records neither fact. The cutter also keeps feeding the accumulator to the end of the record, which could be gigabytes, before it reports anything.

I'll add setMemoryLimit(), which applies from the next restart() with the same 0-means-physical rule, so the cutter can pass cap minus heldBytes before each record. I'll also add three accessors: outOfMemory(), overLimit(), and windowsKept(). Both new flags reset in restart(). overLimit_ is set in grow() just before the throw. windowsKept_ is taken in release() as gc_.size() minus one, because the first element is no window, or 0 if the array is empty. The header comment should say the limit is checked before growth, so the arrays never exceed it. The test should pin down outOfMemory() && overLimit() after a limited run, and a windowsKept() of 65534.